The startup step that reads the machine configuration from the sibling application "Tavik" lives inside the main window class. It is mixed with dialog and control setup and with the milling-parameter load, and when it fails it shows a message and ends the program itself. Because of this, the reading logic cannot be used or tested without building the whole window. I want the configuration reading to stand on its own, working only on the settings store and the data it fills. It should report failure to its caller and not end the program itself.

Today `Principale::Form_Load` runs a chain of steps, each wrapped by `EtapeRattrapee` with a recovery lambda. The first few steps set up the window: the file dialog's filter and must-exist flag, `Vue.Echelle`, the position of `Image1`, hiding the selection and zone shapes, and disabling the `Fige` option. The rest builds the Tavik key from `CleTavikDebut` and `CleTavikFin` and reads the integer and text values through `Reg`. It fills `Config`, points `CommonDialog1.DossierInitial` at `RepProjet`, computes the derived ratios, and finally calls `Recup_Param_Parvel`. For division-by-zero, overflow or type-mismatch errors, the recovery puts in 48/1/48/1 for the screw parameters and the default folder. For `bad_alloc` or any other `ErreurParvel`, it calls `ArretDemarrage`, which shows the message and calls `Dlg.Termine()`. The same file also holds `Fin_Click` and `A_propos_Click`.

The problem is that all of this reaches into window members: `CommonDialog1`, `Vue`, `Image1`, `Ctl`, `Reg` and `Dlg`. The only real inputs and outputs are a registry reader, the `ConfigMachine` being filled, and the initial folder string. The milling-parameter code already goes the same way: `Recup_Param_Parvel` now takes `Registre&`, `const ConfigMachine&` and `ParamFraisage&`, and returns `std::optional<std::string>`. So the configuration reader should match that shape.

I'll make `LitConfigMachine(Registre& reg, ConfigMachine& c, std::string& dossierInitial)` a free function declared in `settings/Demarrage.h`. Where the code now assigns to `CommonDialog1.DossierInitial`, it writes to `dossierInitial` instead, both in the recovery and after reading `RepProjet`. Instead of stopping the program, it returns the same text `ArretDemarrage` used to build, "Erreur : " plus the number, then " dans chargement Feuille " and the description, through a local `MessageArret`. It returns `std::nullopt` on success. I could pass a `Dialogues&` in and keep the terminate call inside, but that would keep the UI dependency I'm trying to remove. Returning the message lets the controller decide how to show it and stop. The window setup steps don't belong in a settings function at all, so I'm dropping them from here. The same goes for the chained `Recup_Param_Parvel` call.

One subtle shift: the window setup steps used to sit inside `etape`, so a recoverable error there would have triggered the recovery defaults. Once they move out that coupling is gone, which seems right, since those calls have nothing to do with the machine values. The order matters too. The controller must read the configuration before the milling parameters, because `Recup_Param_Parvel` uses `config.YNtour` and `YPas` as fallbacks and computes `DegZYD` from the configuration. If `LitConfigMachine` returns a message, the parameters probably should not be read at all.

Beyond this file, the controller in `controleur/Principale` needs its own load handler. That handler does the dialog and control setup, calls `LitConfigMachine` with `Reg`, `Config` and a string for the initial folder, and copies that string into `CommonDialog1.DossierInitial`. It then calls `Recup_Param_Parvel` and on any returned message shows it and terminates. It also takes over `Fin_Click` and `A_propos_Click`. I still need to check that `Demarrage.h` brings in `<string>` and `<optional>` and declares `ConfigMachine` and `Registre`, since the direct `<string>` include goes away here.

Tests can now use a fake `Registre` with no window. With plain values, the result should be `nullopt`, `MmParPasX` should equal `XPas/1000/XNtour`, and `dossierInitial` should equal `RepProjet`. With `XNtour` at zero, the divide-by-zero recovery should put in the defaults and the function should still return no message. With a reader that throws `bad_alloc` or a non-recoverable `ErreurParvel`, the exact message text should come back, including the number, and `ConfigMachine` should hold whatever values were set before the failure.